Users can switch the map to online tiles, but the tile server can only be changed outside the app, and the map always credits "© OpenStreetMap contributors" even when the tiles come from another provider. Users need to enter their own tile server and its credit in Preferences. The server should be tried before it is kept, so a bad address never breaks the map, and each provider's licence credit should show correctly.

Today TileSourceChoice::urlTemplate() reads "MapTileURLTemplate" and falls back to OnlineTileSource::defaultUrlTemplate(). create() builds the online source from only the template and the cache directory. The credit is fixed inside OnlineTileSource, so a custom server is credited wrongly. I want a stored credit next to the template. onlineAttribution() will read "MapTileAttribution", and create() will pass it to the online source. That source falls back to the OpenStreetMap line when the credit is empty. Saving goes through saveOnlineServer(). An empty template, or one equal to the default, stores empty strings for both keys, so the standard map keeps its standard credit and does not pin today's default URL. A custom server with a blank credit is credited with the host from QUrl, because some credit is better than a wrong one. The value is trimmed first.

The preferences dialog calls checkTemplate before it saves a changed, non-empty online server address. It saves only on success and otherwise shows the error with the dialog still open. A test should pin this down with a local server: a bad answer is not kept, a real picture is kept, and the credit falls back to the host when it is left empty.